The helper choice sometimes picks the helpers on a busy machine even though they make things slower. In a trial, a pass may ask for the helpers while they are still busy with the previous pass, so it actually runs alone. Today that pass is still filed as a helper or lone time, and times left over from the previous cycle also count. The trial should judge each way only by passes that really ran that way. A way that was never measured in a trial should lose.

Right now UseHelpers returns true for the first WayPasses passes and false for the next WayPasses. After that it returns helpersFaster_. Record writes each non-lead-in trial time into trialTimes_[withHelpers], at slot inWay - 1. The trouble is that withHelpers is what actually happened, not what was asked. A helper-trial pass that ran alone writes into the lone row, and the helper slots keep stale values: zeros at first, or last cycle's times. The medians then compare garbage. In the busy-helpers case, the zero slots win for the helpers, which is the wrong answer for exactly the busy machine this choice is meant to handle.

I'll remember what was asked in asked_. A trial pass counts only when withHelpers equals asked_, and it goes into that way's bucket. Each bucket needs its own count, so the median runs over the measured entries only. The buckets are cleared at pass 0 so a new cycle starts clean. I'm not going to file mismatched passes under the way they actually ran. The lone trial already has enough lone passes, and a mixed count would still leave helper slots empty.

Edge cases: if a bucket stays empty, Median would read a stale entry. So Decide lets the helpers lose when they have no measured pass, since helpers that were busy for a whole trial would probably be busy again. If only the lone bucket is empty, the helpers win. The header comment on Record needs updating too. Tests should pin down these cases: a slow first or preempted pass does not decide, helpers that are really slower lose, helpers that were mostly busy with slow real passes lose, helpers that were busy the whole trial lose, and a few real fast helper passes still win. One more test should show that a new trial ignores the previous cycle's times.